When I list a note's attachments with kvrtool, names are printed as stored. A name with a newline splits one attachment over two lines. A name with a right-to-left override character shows on the terminal reordered, so "evil‮txt.exe" can look like a different file. The plain listing should show exactly one line per attachment, and control and reordering characters in names and comments should appear as visible escapes. The stored names must not change: attaching and then extracting files with odd names should still give back files with exactly those names, where the platform allows them.

In attachmentsCommand the plain, non-JSON branch formats each row as six tab-separated fields. It passes r.name through untouched. For the comment it only replaces '\n' with a space, which throws that information away and still lets '\r', tabs or bidi controls through. A name holding '\n' therefore breaks the one-line-per-row shape, and a tab would shift the columns. A U+202E in the name reorders what the user sees. The JSON branch is separate, and its own escaping probably already keeps it to one line, so I leave it alone.

I want one helper, printableText, next to printErr in the CLI code, used for both the name and the comment. It writes '\t', '\n' and '\r' as their backslash forms. Any other character below 0x20, in 0x7F–0x9F, or a bidi control (U+061C, U+200E/F, U+202A–202E, U+2066–2069) becomes "\u{XXXX}" with four uppercase hex digits. Everything else passes through. I escape rather than replace so that nothing is lost and the user can still tell names apart. Escaping the tab also keeps the column count fixed. The helper only changes the display. Storage and extraction keep using the raw name, so names still round-trip.

The test attaches three files whose names hold a backslash, a newline and U+202E. It lists them and expects exactly three lines, the text "two\nlines.txt" written with a literal backslash-n, and "evil\u{202E}txt.exe" in escaped form, with no raw U+202E anywhere in the output. It then extracts each id printed by attach into an output folder and checks that every original name exists there. This assumes attach prints one id per line. I still need to check that against the attach command.